Calibration accepts almost any reading. Whenever the selected channel reads something finite and above zero, it rescales that channel's full scale. With nothing connected, that reading is the input's own noise, so one "Calibrate…" can make the meter wildly wrong. It should refuse, and say why, unless the signal is at least a thousandth of the channel's full scale.

Two things also lack tests:
- the "Calibrate…" context-menu path, from the dialog's prompt to the corrected reading;
- the annunciator, which should be dark at rest and lit only when the analyser flags the reading, and the window title, which should name the source.

Today `Meter::calibrate` reads the selected channel's CTDetector value. It refuses only when that value is not finite or not above zero. Otherwise it multiplies the AnalogueInputs full-scale member by the true level over the reading. The check has no sense of size. With no signal applied, the detector still reports a small positive noise figure. Dividing the user's true volts by that figure inflates the full scale by orders of magnitude, and every later reading on that channel becomes nonsense.

I want the refusal to depend on how much signal there is compared with the channel's own full scale. I'll read the full scale before the check and require the reading to be at least a thousandth of it, about −60 dB. An absolute floor in volts would be the obvious alternative, but full scale differs between ranges, so a fixed volt figure would be too strict on one range and too loose on another. The refusal message should name the channel and say it needs at least a thousandth of its full scale. That tells the user what to do rather than just that nothing happened. The existing non-finite guard stays in the same condition.

In this test file I'll pin down the user-visible path. One test opens the context menu on the display at (100, 110) with the analyser_loopback source and the generator at 0.5 V. The menu is modal, so a timer does the work from inside it. It finds the "Calibrate…" action, closes the menu and triggers the action. A second timer catches the active modal widget as a QInputDialog, which needs that include. It records the dialog's label, enters 1.0 and accepts. The test then checks that the prompt mentions "channel A". After a work tick, `raw_reading` should be 1.0 within 2e-4. That proves the dialog's value actually reaches the calibration.

The other test covers the annunciator and the title. The title should read "Vantel DMM — simulated". For the annunciator, checking the label text alone isn't enough, because an empty label could still paint something. So I'll count cyan-ish pixels in a screenshot of its geometry: green and blue above 96, red below 64. At rest the count must be zero. Setting SA_Source to 1 and DI_Source to 1 (BNC with nothing connected) should give the text "NO INPUT" and more than 20 lit pixels. Switching DI_Source back to 0 with the generator at 0.5 V should clear both the text and the pixels.

I run two work ticks in that last step. The flag probably needs a cycle to settle after the source changes, and I'd rather not make the test depend on exactly when it clears. One thing still needs a look: the 0.5 V loopback level has to clear the new thousandth-of-full-scale floor on channel A's default range, or the calibration test will hit the refusal instead of the dialog's value.